The CPU emulator gets two timing details wrong, and traces and cycle timing are misleading because of it. An interrupt acceptance is traced as two cycles at the interrupted address, but the first one carries the interrupt and start-of-instruction marks, so a listing treats it as a fetched instruction. The acceptance cycles fetch no instruction. CCK also counts its own cycle at the new clock, when it should run at the old one. Both need correcting.

Today the acceptance path in Cpu::loop traces the first cycle at the interrupted pc with kTraceInt | kTraceStart and the second with no flags. A disassembly listing therefore sees an instruction start at that address and takes the Int mark as the beginning of the acceptance. Nothing is fetched in either cycle. I will give the first cycle no extra flags and move kTraceInt alone onto the second, so that a listing ends the interrupted flow at that cycle and continues with the vector. The TimerInterruptAndReturn test should pin this down: both records at 0x010, the first with kTraceSo only, the second with kTraceInt | kTraceSo, and the vector's first instruction still with kTraceStart.

For CCK, the divider bookkeeping saves oscillatorPeriods() and m_cycles before the instruction's own cycles are charged, so CCK's own cycle is counted at the new divider. I could charge the cycle before switching, but the smaller fix is to shift the snapshot. Adding the old m_divider to the saved periods and d.cycles to m_cyclesAtDivider leaves later counting unchanged. This probably assumes CCK takes one cycle, since only one old-divider period is added; that needs a look. The clock test then expects 16 + 16 + 2 for NOP, CCK 2 and one more cycle, starting at f/16. The out-of-control branch stays as it is.